Saving a screenshot of a full-screen frame as PNG takes long enough to notice, and it should finish almost at once. The files must still decode to exactly the back buffer's pixels, alpha included, and still be well-formed PNGs for any picture size. That includes tiny pictures, odd sizes and full-screen frames, not only the small sample the tests use today. A file that only opens in a forgiving viewer is not good enough: chunk checksums, the compressed image stream and its checksum must all be correct, with no stray bytes.

The screenshot test today runs one 7 by 5 patterned back buffer through `save_screenshot` and decodes the result with stb_image. `decode_png` checks only that the header bytes at offsets 24 and 25 say bit depth 8 and colour type 6, then hands the file to `stbi_load_from_memory`. That shows the pixels round-trip. It shows little about whether the file is a correct PNG, because a lenient decoder can accept a file that stricter tools would reject.

That gap matters now. I am replacing the stb_image_write encoder with our own, which packs the filtered rows in bands and joins them into one zlib stream so full-screen frames encode quickly. The bugs that approach invites are a bad chunk CRC, a wrong Adler checksum at the stream's end, bands that do not join into one continuous stream, or extra bytes after the stream or after the last chunk. A lenient decoder can let some of these through, so a pixel check alone does not catch them.

I will put a strict check inside `decode_png`, so the existing round-trip test gets it as well. It walks the chunks from offset 8, after the signature. Each chunk must fit in the file. The CRC over its type and data must match the stored big-endian value, and the IDAT payloads are concatenated. The walk must end exactly at the end of the file. Then zlib's `uncompress2` inflates the joined data into a buffer one byte larger than the expected filtered size, which is height times one filter byte plus four bytes per pixel. It must return `Z_OK`, consume every input byte, and produce exactly the expected size, one byte short of the buffer. `Z_OK` also means zlib has checked the stream's checksum. The extra byte lets "too much output" show as a size mismatch rather than being cut off quietly. Width and height come from the IHDR fields at offsets 16 and 20, through a small `be32` helper. I need to include zlib.h, and I still need to check that the test target links against zlib.

I could instead compare the output against stb_image_write byte for byte. But the new encoder is not meant to produce the same bytes, so that would test the wrong thing. Checking validity and pixels separately pins down what matters.

Sizes are the other risk. Banding means a picture may have fewer rows than there are bands, bands may be uneven, and a real screen is large. I will make `patterned_framebuffer` take a width and height, defaulting to 7 by 5 so existing callers stay the same. A new test then saves and decodes 1 by 1, 3 by 2, 5 by 3, 9 by 13 and 1280 by 720. For each it asserts that the save succeeded and the decode worked, and it checks the width, height and RGBA bytes against `rgba_of`. Each message carries the size so a failure names it.

For the pixel comparison I will use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. That way a mismatch at 1280 by 720 does not dump millions of bytes into the log. The patterned fill varies every channel, alpha included, so swapped or shifted bytes in any band still show. The added `<utility>` include covers the `std::pair` size table.